When I inspect a workbook today, only its eight built-in properties come back. I also need to see the file's format and its custom properties. That way a caller can show everything a file says about itself after opening it just once.

Today FileWork::read makes a fresh application, opens the file, and loops over engine::kBuiltinProperties to fill a PropertyValues array. A QuitOnExit guard tells the application to quit however the call ends. The result has no room for the file format name or the custom properties. A caller that wants those would have to open the file a second time, paying for another application startup. I'll add readDocument, which returns a small struct holding the format string, the same PropertyValues and a vector of engine::CustomProperty. That means including the workbook header and vector. Widening read's return type would break its existing callers, so I keep read as it is.

In the source file I'll pull the built-in loop into a local helper so both calls share it. readDocument then opens the workbook once and asks it for fileFormatName and customDocumentProperties. Each call still makes and quits its own application. A new procedure converts the result to Qt strings. On an EngineError or any std::exception it clears format, values and custom, so a failed read never shows partial data. Tests should check that read's output is unchanged, that the format and custom entries come back, and that quit is called when opening fails.